Batch answering spends too much of its time outside the queries themselves. The biggest cost is ordering the texts before any worker starts, which is a full comparison sort that is slow on large batches. The ordering must stay exactly what it is now: texts in ascending byte order, equal texts kept in input order, and each text asked only once. That ordering has to be pinned down by a test strong enough to catch any drift when the sorting gets faster.

Today answering_order builds a 64-bit key from each text's leading bytes and sorts with std::sort. The comparator breaks equal keys by comparing whole texts and then by position, so the result is in effect a stable sort by text. The per-call comparisons are what cost time on large batches. I plan to sort by key with a byte-wise LSD radix sort, which is stable, and to skip any byte position where every key falls in the same bucket. A stable radix pass leaves positions ascending within a run of equal keys. A run whose texts are all identical, which is common for repeats in a query log, can then be left as it is. Only mixed runs need a std::stable_sort on the full text. I rely on the unsigned compare of std::string_view agreeing with the key order.

The existing test only checks hand-picked batches, so it can't tell whether the new path matches a stable sort everywhere. I'll add a randomized test. It uses a fixed-seed LCG to generate texts of 0 to 11 bytes drawn from "\0", "a", "\xff" and "z", with longer texts restricted to the first two values. That gives many tied keys, exact repeats, texts that differ only after their eighth byte, empty texts, and bytes at both ends of the range, where signedness mistakes would show. Counts of 1, 2, 17, 300 and 5000 cover the trivial sizes and larger ones.

The test compares inputs with std::stable_sort over indices using the texts' operator<. For asked_at, it checks that each entry points at or before its own slot, that the slot holds the same text, and that the slot begins a run of equal texts. That pins "asked once" without depending on how the implementation is written. The test needs <algorithm> and <string>.